The program's version string currently reaches the code as a bare preprocessor define that every target must be given. I'd like it to come from one place in the sources as an ordinary constant. The about dialog, the app metadata and `varnix --version` must all keep reporting the same version.

Today every consumer uses the VARNIX_VERSION macro directly. The about form builds its label by literal concatenation, "Version " VARNIX_VERSION, inside QStringLiteral. The GUI main passes QStringLiteral(VARNIX_VERSION) to setApplicationVersion. RunVarnix appends it to "varnix " for the --version flag. The CLI test and the main window test also match on the macro. All of this only works if the build injects the define as a string literal into each target, which is probably why it is fragile.

I'll include a version header and use a constant, kVarnixVersion in namespace varnix, instead. That breaks literal concatenation, and QStringLiteral cannot wrap a non-literal. So the about label becomes QStringLiteral("Version ") + QLatin1String(kVarnixVersion), and main uses QLatin1String as well. That is fine as long as the version stays plain ASCII. RunVarnix and the gtest can use the constant with std::string concatenation and find unchanged. The build setup still needs a look: the header has to be generated or available, and the old define is probably no longer needed. The tests should still check that the about dialog's Version label and the --version output contain the constant's text.